With Copy Image ticked, a port whose drive passes its run shows a full 100 gauge at the end of its worker, even though the copy batch has not yet run on it. The operator could take the drive as finished and pull it before it is copied. A passed drive with a copy still to come should show that it is not done. It should reach 100 only when its turn in the copy batch ends, or when a stop means no copy will follow.

Right now EndOfRun sets w.Gauge(100) whenever a worker finishes, pass or fail. With Copy Image ticked, a passed drive is still waiting for its format-and-copy turn in the batch, so 100 there misleads the operator. I'll work out at the end of the run whether a copy is to come: the run did not fail, ctx.inputs is non-null, and the Copy Image row is ticked. I'll record this in the port context as copyToCome. In that case the gauge holds at a constant short of 100 and the caption reads "Copy Image to come". Failed ports still go to 100 as before.

Holding the gauge back means every path that ends a held port must bring it to 100. The batch's progress callback does this when the port's turn ends. Dispatcher::Finish does it when a stop wins the race with the worker's end. AfterCopyImage does it for any started port still held once the batch is over. Tests should check that a passed port stays under 100 until its turn, that a failed port reaches 100 at once, and that a stopped run leaves no gauge held.